A case file can hold the personal details of whom the case is calculated for. Today those details are dropped: they are not restored when the program opens a settings file at start-up, and they are not restored when another case is loaded later. The window also has no way to hand edited person details to the session. The details should survive a round trip through the case file, both at start-up and when another case is loaded. Entries that could not be saved should be refused with a German reason and leave the current values as they are.

In `Sitzung::oeffnen` the settings file is read into a `lesung`. Its case record, its table record and its calendar record are taken over into `fallsatz`, `tabellensatz` and `kalendersatz`. Anything the reading yields about the person is ignored. `einstellungssatzWiederherstellen` then rebuilds `tabellen_` from the case and calendar records only. `fallLaden` has the same gap. So the person is lost on every load, even though the header comment for `speichern` now says the person is written along with the case, table and calendar settings.

I'll keep a `Personenangaben person` next to the three records in `oeffnen`. It stays default-constructed unless a reading succeeds, and in that branch I fill it from `lesung.person`. I pass it as a new last argument to `einstellungssatzWiederherstellen`, which probably puts it into `tabellen_.person`; that function and `lesung.person` belong to the settings-file code and still need a look. `fallLaden` takes the person as a trailing parameter that defaults to empty, so existing callers still compile and load a case with no person. I chose the defaulted parameter over a separate setter call after loading because restoring happens in one place for both paths.

For the window I add `personSetzen`. It walks `personenfelder` and checks each text field through its member pointer with `personenangabePruefen`. It stops at the first non-empty reason and returns false without touching `tabellen_.person`, so a rejected edit changes nothing. Only once every field passes is the whole person assigned. Nothing is recalculated, because the person does not enter the calculation. `fehler` ends up holding the reason for the failing field, or empty on success.

Tests should pin down four things. A person from a settings file reaches `tabellen_` both at start-up and through `fallLaden`. Omitting the person in `fallLaden` clears it. `personSetzen` with one invalid field returns false, reports that field's reason and leaves the earlier person intact. A valid person is stored.